Today a batch run ("-p" with a data file) and the "/?" usage box first build the whole editor main window, only to borrow its handle and its list before quitting. A scripted start should not pay for an editor it never shows. These starts should make no editor window, while still showing their message boxes and ending with the same exit codes as now.

Right now Main skips the hand-off to a running editor for batch and usage starts. Then, for every start it does not hand off, it calls RecordProgramStart, LoadMainWindow and HandleCommandLine. The usage and batch branches inside HandleCommandLine then use form.hwnd as the owner of every message box and fill form.list. So the batch path depends on a form only for a window handle and a list container. I will move those branches into a separate RunWithoutEditor, marked [[noreturn]], and call it early in Main after RecordProgramStart. The list becomes a local LaunchList. Messages get a hidden owner from platform::LateOwnerWindow under the class kBatchOwnerClass. Judging by its name, it is probably created only when a message actually appears. RunLaunchList gets a null owner. ReportStartFailures takes a platform::MessageOwner, so it can accept either a plain HWND or that late owner.

The editor-only setup moves into PrepareEditorThread: the list view's common controls and an STA for the shell. It runs after the hand-off check, so a start that hands its file to a running editor never loads them. A batch run still needs COM for ShellExecute on documents. RunEntries therefore joins a ComApartment at the first entry it actually starts, and a run that starts nothing never loads COM. In the editor, that is a nested CoInitializeEx on a thread that already has COM. I still need to check that ComApartment balances such a call correctly. Tests should pin down three things. First, the exit codes: kExitNoDataFile, kExitAlreadyRunning and the failure count. Second, that a batch or usage start creates no main window. Third, that batch runs still bypass the single-instance hand-off.